When an item turns ready before any of its data has arrived and the app calls play right away on "ready", the player reports the buffer as empty, which looks like a stall, even though the item is only filling. Such an item should play without a spurious buffer-empty notice and keep advancing normally, so apps don't show a stall for a normal start.

The scripted backend flags the buffer as empty whenever the item is not local, not at its end, and the position has caught up with what is buffered. The FFmpeg source follows the same rule with its own notion of "dry". Neither checks whether any data has arrived yet. Right after a start, or after a seek that resets the buffer, position and buffered end are equal by construction. So an item that is ready with an initial buffer of 0 reports empty the moment it plays. A stall only makes sense once data has been present and has then run out. I'll add a per-item "primed" state that turns on the first time the source is not dry, and require it before reporting empty. It gets cleared wherever the buffer restarts: on a seek outside the buffered range in the script, and on seek in FFmpeg. Seeking within the buffer keeps it.

The test sets readyAfter 0.1, loadSpeed 2 and initialBuffer 0, and calls play from the status observer. After three seconds it expects no PlaybackBufferEmpty changes, rate 1.0 and a current time past 2.5.